The party filter in the analysis and report windows accepts only a LIKE pattern, where % and _ are the wildcards and letters compare without regard to case. Users expect the wildcard set they know from the old reports. That set uses * for any run, ? for one character, # for one digit, and [...] or [!...] for a set or range. Today those characters either do nothing or are taken literally. The filter should match party names by those rules, still case-insensitively and correctly for non-ASCII letters, so existing report filters give the expected documents.

Today DocumentFilter::sql adds " AND alias.text1 LIKE ?" when a party is chosen and binds partyText. LIKE knows only % and _, so a pattern such as "Acme*" or "Shop ##" finds nothing. SQLite's GLOB is no substitute either. It is case-sensitive, it has no # for a digit, and its set syntax uses ^ rather than !. The matching rules need to live in C++. I expect a TextPattern type in data/text.h to carry them. Database::configure then has to expose it to SQL as a two-argument function, matchesPattern(value, pattern), registered next to the existing round2 and failing with DbError the same way. The filter gets a partyWildcards switch that chooses between the new function and the old LIKE, so callers that still want LIKE keep it.

The cost to watch is per row. The pattern is usually a bound parameter, so it stays constant for the whole statement. Parsing it again for every row would be wasteful. SQLite's auxdata fits this. I cache a compiled pattern, plus a reusable u32 scratch buffer for the decoded value, on argument 1 via sqlite3_get_auxdata and sqlite3_set_auxdata. There is a catch. SQLite may call the destructor right inside set_auxdata, so I must not touch the object after handing it over. I keep it in a unique_ptr, run the match first, and only then release it to SQLite. The match itself reads the UTF-8 bytes directly through matchesUtf8. That avoids building a QString for every row.

A NULL in either argument returns NULL, like the built-in operators do. The function is registered SQLITE_UTF8 and SQLITE_DETERMINISTIC, and I pass the value's byte length explicitly rather than relying on a terminator.

The test should check the SQL function and TextPattern::matches against the same table of cases. That table covers * and ?, including a two-byte letter matching one ?, # matching exactly one digit, and sets with ! and ranges. It also covers the literal forms: "[*]", "[-]", an unclosed "[", a lone "]". It should show % and _ still working as wildcards and check case-folding of "Müller" against "MÜLLER". NULL inputs should return NULL. Finally, a recursive CTE running one statement over a thousand rows should prove the cached pattern gives correct counts across rows.